The version string "1.2.9" is hard-coded in several places: the application setup in both startup paths, the About dialog text, and the tests that check it. Bumping the version means hunting down every copy, and a missed one leaves the app reporting inconsistent versions. The version should be defined once and used everywhere.

Right now describeApplication() in this file calls QApplication::setApplicationVersion with a literal "1.2.9". A second describeApplication() elsewhere does the same. The strings test hard-codes "<p><b>Version: 1.2.9</b></p>" as the About tail, and the main window test expects that same ending. Nothing ties these copies together, so a release bump can easily miss one, and the tests would only catch the mismatch if they were the copy that got missed.

I'll put the version in a single header as a string-literal macro, KANVIO_VERSION, and include it where needed. A macro, not a QString constant, lets QStringLiteral wrap it and lets it join adjacent literals like "<p><b>Version: " KANVIO_VERSION "</b></p>" at compile time. The tests then follow whatever the header says. They should still check that the About text ends with the version tail and that the application version is set. How the About text itself builds its tail still needs a look, in case another literal copy of "1.2.9" remains there.